Resetting the palette module to its program-start state takes a hand-written routine that zeroes each array in turn. If a new array is added and the routine is not updated, the reset silently misses it. Tests also cannot easily check that the module matches a fresh start. The reset should cover every part of the state and be comparable as a whole.

Today the palette module holds thirteen separate global arrays: R, G, B, the morph target BR/BG/BB, the white WR/WG/WB, the grey working copy GreyR/GreyG/GreyB and grey1. palette_reset memsets each of them to zero from a hand-kept list. Program reset calls it alongside a similar routine for each of nine other modules, and mult_key looks the same. I want a single value holding all of it. So I gather the arrays into a PaletteState struct whose members are value-initialised to zero and give it a defaulted operator==. Then reset is just assigning a fresh PaletteState, and a test can compare palette_state against PaletteState{} to confirm nothing is left over.

I don't want to touch every user of R or grey1 across the code. So the header keeps those names as inline constexpr references into palette_state, and the existing code still compiles unchanged. palette_reset goes away. Program reset probably now value-initialises the state structs directly, and the module-by-module call list goes with it. That still needs checking, as do any other callers of palette_reset. A test should set some entries in different arrays, reset, and expect equality with a default PaletteState.